In the purchase form's item grid, for both products and raw materials, the columns are sized poorly. A long item name can end up cut off, narrow figures get wide columns they don't need, and the user may have to scroll sideways. The name should stay whole on one line, with the other columns fitted to their contents.

Today dbgItens only stretches its last section, so every other column keeps its default width. The item's name lives in column 2 for products and column 1 for raw materials. It gets no extra room, and it can wrap or be cut while the trailing column soaks up the spare space. What I want instead is for every column to size itself to its header and its values, with the name column alone taking what is left. So I turn off stretch-last-section and word wrap, set ResizeToContents on the whole header, and then set Stretch on just the name column, choosing its index with the same produto flag the form already uses.

A test should cover both variants with a long name and a value in the thousands. It should check that the name column is at least as wide as the text plus a margin, that no other column is much wider than its title or figure, and that nothing sits outside the visible grid.